A list with more than 65,536 rows cannot give its later rows cells of their own. Check boxes past row 65535 are refused, and those row numbers would collide with earlier rows. Every row a list can hold, up to the largest int, should get its own check cell and cell lookup.

Today a cell's key is a 32-bit `(row << 16) | column`. `MakeCellKey` masks the row to 16 bits, so row 65536 would land on row 0's key. `SetCheckCell` and `GetCell` therefore reject any row above 0xFFFF. As a result, large recordings lists lose their check boxes past that point. I could shrink the column field instead, but `GetCell` still accepts columns up to 0xFFFF, so that would only move the collision. Widening the key keeps the existing shift, column mask, unpacking and `Rekey` arithmetic, drops only the row's 16-bit mask, and gives the row room. A row up to INT_MAX shifted by 16 needs at most 47 bits.

I'll add a `Key` alias of `std::uint64_t` on `CCellCtrl` and use it for `m_nCellKey` and `GetCellKey`. That gives the list and the cell one shared type. `MakeCellKey`, `KeyRow`, `KeyColumn` and the sort's `Rekey` lambda then move to that type, and the row guards drop their 0xFFFF bound. The map behind `m_cells` probably needs its key type widened too, and other uses of these keys still need a look. Negative rows stay rejected. Tests should check that rows 0 and 65536 get distinct keys, that INT_MAX round-trips through `KeyRow`, and that sorting rekeys cells beyond row 65535 correctly.